GetLogsResponse hands back its extra HTTP headers as a single string, with each line already ending in "\r\n". Callers that write headers themselves have to parse that string apart or trust its line endings. The response should expose the headers as separate lines without terminators.

Right now GetLogsResponse::write assigns one concatenated string to header. The string holds Content-Encoding: gzip, Access-Control-Allow-Origin: * and Access-Control-Allow-Headers: *, and every line ends in CRLF. The struct comment promises that format. The framing belongs to whoever writes the response out, not to this struct, so I want a std::vector<std::string> of bare lines instead. I'm replacing the field outright instead of keeping the string alongside it, so there is only one source of truth. Whoever consumes it will probably need to add the CRLFs itself. I still need to find and update every reader of header.

write has to replace the vector completely, not append to it, because the old field was assigned the same way. The existing test seeds a stale value first, and I'll keep that pattern with headerLines = {"stale"}. The test should require the vector to be exactly the three lines, in order, with no trailing "\r\n". It should also check that the gunzipped body is unchanged. The comment on the field needs updating too.